When a patch wires an event output back into an input of the same chain (for example a counter whose output drives its own "Up" input), sending an event recurses without end and blows the stack. Event chains run to completion inside the first send, so such a loop can never settle. A wire loop should end after a bounded depth instead of crashing, and the next event should start a fresh chain.

Right now SendEvent and SendEventToAll take the route targets and routines for an output and call each destination routine directly. A destination that sends again reenters these functions on the same stack, so a loop in the wiring recurses until the thread runs out of stack. Nothing tracks how deep the nesting is. I want a per-thread nesting counter kept by a small RAII guard: it increments on entry and decrements on every exit path, and a send is dropped once the depth passes kMaxChainDepth. I'm setting that to 100, far deeper than any real patch needs. It has to be thread_local rather than global or atomic, because chains on different threads are independent and must not cut each other off. The guard goes after the early return for missing routines or zero routes, so that sends which do nothing also cost nothing. Because the guard unwinds, the counter is back at zero after the outermost send returns, and the next event starts with full depth.

The header comment on SendEvent should note that sends nested deeper than a hundred are dropped. A test should pin the behaviour with a counter whose output is routed to its own count-up event. After one event the count should be bounded: more than 10, less than 1000. A second event should exactly double it. That shows the depth resets between chains and the cut-off is deterministic.